The export dialog learns about its source pictures by asking the surrounding windows whether a grey or half-resolution picture exists, whether its conversion finished, and what resolution the opened file stated. It also checks on a timer to notice a picture appearing or changing. Updates therefore lag, and this state lives in several places. The dialog should read the converted pictures, their finished state, the stated resolution and the last export's point count from the program's one picture document, and update at once when a conversion ends or is discarded. After a failed or refused OK, the caption should no longer show an earlier export's success.

Today Form6 gets everything through ExportSources. The interface has existingSource, halfPictureExists, sourceFinished, statedDotsPerInch and exportWritten, alongside loadForExport, openedPictureSize and the selection calls. The test's FakeSources plays all of these roles. It holds a grey picture, an optional half picture, present and finished flags, a stated resolution and the written count. Because nothing tells the dialog when a picture arrives or changes, it watches the source on a timer. That is why the no-source test uses QTRY_COMPARE after flipping the flags or painting a pixel.

The root problem is that the facts about conversions are scattered. The windows answer questions the document should own: which results exist, whether a run finished or was cancelled, and what resolution the file stated. The polling timer is a workaround for having no notification. The program already has a PictureDocument behind Module2::document() that records opening, endRun per ConversionResult, discard and the last export. So I am passing that document to Form6 and having it react directly. I am not adding change signals to ExportSources, and I am not keeping the poll with a shorter interval. Either would leave two sources of truth.

ExportSources shrinks to what really belongs to the windows: loadForExport, openedPictureSize, showSelection and clearSelection. In the test, FakeWindows answers loadForExport from the document's result, or an empty surface when there is none. Session opens a picture file in the document with the given stated resolution and ends a finished grey run. When a half picture is given, it ends a finished half run too. The test then reads the written count from document.lastExport(). Since the document is a process-wide singleton, every Session must open afresh. Opening probably resets earlier results, but that still needs a look so tests do not leak state into each other.

The edge cases mostly map to document operations. A cancelled run is endRun with finished false, and "no picture" is discard. Both must still show 尚未转换, mark nothing, and leave 自动 inert. A later finished endRun must then update the count and histogram immediately, and so must one carrying a changed pixel. The count should go from 2 to 3 points, now checked with plain QCOMPARE. The "changed" case during OK becomes an endRun in a timer. The "unfinished" refusal re-ends the grey run as unfinished. The stated 300 dpi now comes from document.open. On a failed write or a refusal, the caption returns to 导出图像数据 even after a prior success.

Other code moves with this. Module2::CurrentPath becomes a call, so the path assertions change. The timing harness's WindowSource drops the removed overrides, opens the document with the window's grey surface and ends a finished grey run before building Form6. A whole-program walk test probably drives open, grey, half, cancelled runs and closing windows to check what the dialog offers. In Form6 itself, the polling constant and timer go, and the layout, texts and controls helpers can move into their own headers.

The tests should pin down several things. Choices still produce the same file as a direct ExportJob run on the document's picture. The preview follows the document synchronously. A missing or unfinished source shows 尚未转换, and source changes are seen without waiting. Failures leave the old file, the open dialog and the plain caption.